The curve builders still report refused input with the old input-error type, which comes from the old header. That type is being retired in favour of the rejected-input type and header that the rest of the project now uses. The furniture fire builder should follow suit, so that the forms and the command line get one uniform rejection type from every curve.

Today this header pulls in the input_error header, and BuildFurnitureFire returns std::optional<InputError>. The implementation builds its refusals as InputError aggregates carrying a message and the name of the box to focus, txtCombustibleMass. The other builders are moving to std::optional<RejectedInput> from the rejected_entry header: pool, t-squared, semi-universal and the custom entry. So are CurveForm::FinishOk and ShowInputError, and so is the CLI's CustomEntryFailure. Leaving this one behind would break the shared FinishOk path. I change only the include and the declared return type here, and re-wrap the parameter line to fit the longer name.

The implementation has to match. It switches to the RejectedEntry helper and reads the mass factor from module.Units.Mass.ToSI. That unit lookup is a separate change I should probably check on its own. A test should pin down that each refusal still gives the same message text and names txtCombustibleMass. It should also check that the fire table is left unchanged when the delay plus the burning time would pass 32767 s.